The simulation clock always starts at midnight of a fixed start date rather than today's month and day, so sessions don't follow the real calendar. It should start on today's month and day within the district's season year, with February 29 and out-of-range years handled sensibly.

Today the clock header only gives the step length, the autosave periods, the timer interval and the time-scale table. Nothing in it turns a district's base year plus a month and day into an initial TDateTime. StateInit is going to take the month and day from the local date, or from a supplied "today", and it needs that conversion in one place. A season that starts in June and wraps over the new year means a month before June belongs to baseYear + 1, and any other month to baseYear. I am putting this pure date rule in the clock module as StartClockTime, away from the state setup, so it can be tested without building a Simulation.

The edge cases matter most. The 29th of February has to fall back to the 28th when the target year has no leap day, so a session started on a leap day does not fail a year later. Years outside 1..9999 fall outside the TDateTime calendar, and I reject them with std::invalid_argument instead of producing a silent nonsense date. Tests should cover May versus June for the year choice, Feb 29 in both a leap year and a non-leap year, and base years that push the target year past those bounds.